The download viewer does not reliably lay out right to left. When the program, the viewer's own view, or a view already on screen switches to right-to-left, the top bar's Done button, the video's play button and position slider, and the audio player's elapsed and total time labels should sit exactly where left to right puts them, mirrored across the view's width. So Done belongs at the left, and the elapsed time under the slider's start on the right. This should hold for audio, video and document downloads, and tests should guard it so it does not quietly regress.

The viewer test presents a PLDownloadViewerController over a host and calls showDownloadForPath with a mime such as audio/wav, video/webm or application/pdf. Its existing tests cover texts, states and dismissal, but nothing pins down placement under a right-to-left layout. A direction can arrive three ways: set on the view before it is shown, set program-wide, or changed on a view already shown. The last one is the easiest to get wrong, because layouts computed once with fixed offsets will not move on their own. The screenshot test checks a single audio case by pixels, which is too narrow to catch geometry drifting in the other cases.

I want a data-driven test over the mime and the way the direction is turned. It turns the view before presenting or after showing, as the case requires. It collects the parts that matter: Done always, the two time labels when currentViewer is a PLDownloadedAudioViewer, and the play button and slider when it is a PLDownloadedVideoViewer. It records their right-to-left geometries, turns the view back, and compares those geometries with the left-to-right ones mirrored in the view's width. Comparing against mirrored left-to-right geometry, rather than hard-coding right-to-left coordinates, keeps the test free of layout constants, and one anchor guards the left-to-right layout itself: Done's right edge sits 8 in from the view's width. The document case has only Done, so it only needs the while-shown turn.

The turning, restoring and mirroring helpers are needed by the group form and phone registration tests as well, so they belong in a shared test header rather than being written three times. Restoring the program-wide direction matters most; if it leaks, later tests run right to left. The viewer may need to relay itself out when the direction changes, and that still needs a check in the production code.